Making a portrait is slow partly because the face detector's cascade files are only read when a detection or the report first needs them, after the frame has been read. That reading should overlap the other work, and a caller that still has a picture to decode should be able to start it early.

Right now GetPortrait checks its target, reads FullImg.BMP, runs the locator, and only then does the detector load its cascades, lazily, under its mutex inside ready(). The portrait module will offer portrait::PrepareDetector, which starts that reading once per process on a thread of its own. So here I call it at the top of GetPortrait, after ValidTarget and before ReadAll(FramePath()). The frame read and the locator then run alongside the cascade load, and a detection or the report waits for it.

I also export a plain C entry point, PrepareFaceDetector. vdcli resolves it by name after loading the library on its background thread, and starts the load while it decodes the camera JPEG. Because the preparation runs only once, calling it from both places is harmless. If no thread can be spared, the old lazy load still happens.

A test should check that GetPortrait and PortraitReport give the same results whether or not PrepareFaceDetector was called first. It should also cover a call with no cascade directory, which should still fail cleanly.